Two things in shape drawing break down at large sizes. A picture zoomed in far enough that its stretched size passes the largest picture side fails to appear where the view shows it, whether turned or not. Word-wrapped text re-measures the whole remaining line for every line it breaks off, and it wraps again on every paint. Long entries in narrow boxes become slow as a result. Pictures should paint correctly at any zoom, even when only part of them is in view. Wrapping should keep its current line breaks but cost little, and a wrap should be redone only when the text, the font or the box changes.

Today TMyImage::Draw runs AdjustedPicture on every paint and then asks RotatedStretchedBitmap for the whole turned picture at its zoomed size, Rnd(GetWidth() * z) by Rnd(GetHeight() * z). At zoom 60 a 300 by 200 picture becomes 18000 by 12000 pixels. That goes past the largest picture side, so the picture probably comes back empty and nothing is drawn. Even when it fits, building the full turned image when only a small window is visible wastes work. I want Draw to build only the visible rectangle. That rectangle is the painter's clip bounds, or the device mapped back through the inverted transform, intersected with the outline's box and with the turned picture's full rectangle. The adjusted picture should be cached and rebuilt only when its settings, the flips, the transparency or the source image change.

The test for this has to paint the way a scrolled canvas does. It uses a 40 by 40 image with the painter translated to the spot being checked, and PaintTo gets only that rectangle, so the clip path is exercised. The picture is red on its left half and blue on its right, with no grid and a clear brush, so a single pixel identifies which half is showing. Unturned, a point at x 3000 must be red and a point at x 15000 blue. Turned a quarter about its centre (9000, 6000), the left half moves above the centre and the right half below, so (8980, 3000) should be red and (8980, 9000) blue. A point at x 1000 lies outside the turned box and must stay white, which shows the outline clip still applies at that scale.

For wrapping, the rule I must preserve is simple to state. While the rest of an entry is wider than the box, grow a prefix one character at a time as long as it still fits, always taking at least one character. Emit that prefix and continue with what remains. An entry that never breaks is kept whole, even when empty. The current code probably follows this literally, measuring the whole rest and then every prefix, which is quadratic in the length of the entry. I will write this literal version into the test as a reference, byGrowing, and require TMyText::WrapLines to give identical output.

Identical output has to hold with real font metrics, not just a fixed width per character. Proportional glyphs are where a smarter search, such as a binary search or a guess from the average width, could settle on a different break. So I measure through TMyCAD::TextExtentRotated on a real painter and use random strings mixing wide and narrow letters, spaces and punctuation. The widths run 0 to 4 in the first rounds to cover boxes narrower than any glyph, then vary up to 199.

Cost I pin down by counting measured characters rather than timing anything. Three thousand 'x' characters in a 1-pixel box must give 3000 lines while measuring under 3000 × 8 characters. At width 100 the count must stay under 3000 × 12. A quadratic implementation fails both bounds by a wide margin.

Finally, the wrapped lines should be cached in the text shape. The test calls LayoutLines twice with the same box and font. The second call must return the same 30 lines while measuring less, since only the lines themselves are measured again. A narrower box (50) must rewrap to 60 lines, and new text from SetLines must show up immediately. A change to the measure function alone must not discard the cache. Only a change to the font, here a new pixel size, may do so. That is how the cache key should be defined: text, width and font.